Several test helpers each carry their own copy of a "pump events until a condition holds or time runs out" loop. The copies differ in timeout, slice length, sleep and whether they re-check on expiry, so tests behave inconsistently. I want one shared helper that every test suite uses.

Right now there are five versions of the same wait loop. The widget helper and the shell helper each have an inline waitUntil with a 30000 ms default. The video media helper has one defaulting to 20000. The file-dialog test has a local waitFor that sleeps 2 ms. A fixture in the compression test uses QDeadlineTimer with 20 s and never sleeps. Some of them return false on timeout. Others re-check the condition, and the last-moment check is the correct behaviour. Processing slices range from 5 to 20 ms. I will put one definition in TestSupport, modelled on the shell version: return condition() on expiry, 20 ms processEvents slices, a 1 ms sleep, and a generous 30000 ms default. The sleep matters because processEvents returns at once when the queue is empty. Without it the loop would spin and starve the worker threads we are waiting on.

Each old helper except the file-dialog one then becomes a using-declaration that points at the shared helper, so its callers stay unchanged. The file-dialog test calls TestSupport::waitUntil directly. The video helpers' default timeout rises from 20 s to 30 s. That is harmless, because the bound is only reached on a real fault. Headers that lose their own loop can drop the QThread and QElapsedTimer includes they no longer use. The existing suites passing unchanged is the main test. A focused check should pin down two things: a condition that becomes true exactly at the deadline still returns true, and a condition that never holds returns false after roughly the timeout.